A speech server's answer can decode into far more audio than the bytes it arrived in. MP3 expands many times over, and a WAV header may claim a tiny sample rate, down to 1000 Hz, which resampling then inflates. Today nothing limits how much decoded audio one answer produces, so a misbehaving server can make the client allocate enormous buffers. The decoder should refuse answers whose rate is below telephone quality or above 384000 Hz. It should also stop an answer whose decoded audio at the session's rate would pass 64 MiB, reporting that the answer is too large rather than that it is not audio.

Right now `Refuse` always returns MSP_ERROR_SERVER_NOT_AUDIO and sets a plain boolean. `SetSourceRate` accepts any rate from 1000 to 384000 Hz, and it only checks the rate on the first call, because a repeat of the same rate returns early. `Emit` and `DecodeFrames` return void, so nothing partway through decoding can stop the answer. A 1000 Hz source resampled to the session's rate multiplies the output, and an MP3 stream has no ceiling at all on how much it decodes to.

I raise the lower bound to 8000 Hz and put the range check before the equality shortcut, so every rate passed in is checked. `Refuse` takes an optional code, and `refused_` becomes an int holding that code, so later calls can report the same failure. The size check goes in `Emit`. That is where samples leave at the session's rate as they are decoded, so counting there covers PCM, WAV and MP3 alike. Checking the input bytes instead would miss MP3's expansion. `Emit` estimates the output before doing any work, as count times the outRate/sourceRate ratio plus one, and refuses with MSP_ERROR_SERVER_TOO_LARGE if `emitted_` plus that estimate would pass 64 MiB of int16. After the work it adds what was actually produced. `Emit` and `DecodeFrames` now return codes so the refusal reaches `Feed`. The implementation also mixes frames down in fixed blocks, so a big chunk never needs its whole float buffer at once. The header must include msc.h for the default argument, and the implementation's include of it can go.

The fuzzer has to accept the new code. Its bound on output per input byte still has to hold, and its comment now ties that bound to MP3 at 8 kHz rather than to 1000 Hz PCM. Tests should pin a WAV at 7999 Hz being refused as not audio. They should also check that PCM just under the limit passes, that input just over it fails with TOO_LARGE, and that `Feed` keeps returning that code after the refusal.